The timing benchmark and the other UI drivers find controls by building object-name strings like "id1019". They also decide that the camera is idle by reading the camera's queued command list. This is fragile and duplicated. They should use one shared way to look up controls and ask the dialog whether it still expects replies. They also need to build against the relocated message-box header.

Measure() looks up buttons through a lambda that calls dlg.findChild with QString("id%1").arg(id). It waits for identification with LongestGapMs, which polls until the version field has text and dlg.Camera()->QueuedCommands() is empty. That reaches into the camera's internals. An empty queue is probably not the same thing as "no replies pending", because a command may already be sent and still waiting for its answer. The dialog's own AwaitingReplies() states that intent directly. So the wait condition becomes !dlg.AwaitingReplies(), and the 20000 ms limit stays.

For lookups I will use FindControl<QPushButton>(&dlg, id) from controls/ControlName.h. The naming scheme then lives in one place and is not re-encoded in every caller. UiMessageBox now lives under controls/, so the include path changes with it. The version and type lookups that still use literal names ("id1011", "id1053") stay as they are for now. The other tests and drivers get the same edits. The benchmark should still reach the NV12 selection after identification finishes.